When the notes-and-reminders window is open on an empty list, the user cannot import notes from there. The import entry in that window's popup menu is probably disabled when no note is selected, or it does not refresh the list afterwards. Importing should work from that window even with nothing in it, and the imported notes should appear in its grid straight away.

The tray-menu import already works: after confirmation, the controller's stored notes grow to the expected count. The maintain-notes window has its own popup menu with an import action, "ImportNotes1". Its enabled state is probably set in an aboutToShow handler that ties most items to having a selected note. With an empty list, that rule likely disables import as well. Import does not depend on a selection, so I want it always enabled. After the import finishes, the window should reload its grid from the controller's notes. Patching the model by hand would risk drifting from what is stored.

The test starts with no stored notes and stubs ChooseImportPaths to return the single knotes maildir sample. It opens the window through NotesReminders1Click and fetches it with MaintainNotes(), so the window needs that accessor, plus PopupNotes() and TzGrid1(). It emits aboutToShow and checks that the item is enabled. It triggers the action, accepts the confirmation box with Yes, then the follow-up box, and expects the TzGrid1 model to have 2 rows. That matches the two notes the tray test expects from the same sample. Finally it closes the window so nothing modal or top-level lingers.